Deleting an event today removes its attachment files and its stored mail copy before it deletes the database rows. If a later step fails, for example a full disk refusing the delete, rows are left that name files already gone. A delete should either leave the event whole, with every row, file and message intact, or remove its rows. Any files that cannot then be removed should be reported once. Callers also need to know whether the event was actually deleted, so lists and the reader show the right thing.

Right now Delete_Event_History looks up the event. If Has_Attachments is set, it calls Delete_Event_Attachments, which removes each stored file and only then deletes the Attachments rows. Next it deletes the mail-store copy, and last it runs a separate DELETE on Eventhistory. It returns nothing. A failure partway through, such as a file that won't go or a refused row delete, leaves data that no longer matches. The caller can't tell what happened, so it drops the event from the list anyway.

I'll turn the order around. The attachment rows and the event row are deleted in one transaction. Only after the commit do the files go, and only those no row still names, and then the mail-store copy. The function returns a bool: false means the database refused and nothing changed, and that is shown in a message box. A missing event counts as true. Files that can't be removed go into a Files_Left overload, so a caller deleting several events can report them together. The one-argument form reports them once itself. The attachment helpers probably follow the same order. Tests should cover both outcomes. When a trigger aborts the delete, every row, file and message stays, and there is a single error. When a file is stuck behind a folder, the rows are gone, the event leaves the list, and there is one "Could not delete" message.